When the display is decoded without the row-skipping mode, every row that overlaps the changed range is still compared byte for byte against the previous frame, even though that result is then ignored. The comparison should only happen when it can actually skip a row, without changing the output.

In DecodeDisplay, each row gets its span from RowSpan, and `same` is computed before `apart` is ever checked. For rows that overlap [changedBegin, changedEnd), that means a memcmp of the whole row against `before`, and then, when `apart` is false, the row is decoded regardless. So the full-redraw path pays for a comparison it never uses. It may also read `before` when the caller has no meaningful previous buffer in that mode, which I still need to check at the call sites.

I'll reorder the test so `apart` is checked first and the memcmp only runs when `apart` holds and the row overlaps the changed range. The byte count is computed inline only for that call. Which rows are skipped and what is written to `pixels` should not change. A test should decode with `apart` both true and false and compare the output. It should cover rows outside the range, overlapping rows with unchanged bytes, and overlapping rows with changed bytes.